In the animation setup dialog, a long frames folder path can wrap onto more lines than the label has room for. When that happens the last lines are cut off, and they include the folder's own name. This is worst under a window manager. The whole path should always stay visible, however the window is sized or resized.

Today ShowFolder sets the label text and activates the layout. It then asks heightForWidth(width()) and resizes the window taller only if that number exceeds the current height. That is a one-off resize. A window manager can answer a resize asynchronously, and it does not apply height-for-width constraints, so a later resize can shrink the window back and clip the label. The layout may also raise the minimum width for a long word in the path, and the current width can then be below minimumWidth, so measuring at the stale width gives the wrong height.

So I take the width as the larger of width() and minimumWidth(). I compute the needed height from the layout's totalHeightForWidth at that width and set it as the minimum height, which the window system respects. I resize only if the width changes or the height falls short. With no layout I return early.

The test has to wait, with a deadline, for the window system to apply the size. It should also assert that minimumHeight is at least heightForWidth(width()).